The fault-injection test is much longer than what it checks. Its opening comment takes five lines for three lines of meaning. Small helpers span several lines each. The two write-failure rows spell out the same two-line report twice. Some rows repeat paths that other rows already exercise. I want the file cut down so each case reads at a glance, as the other test files are being trimmed. Every fault it checks still has to be judged by standard error, the status and what reached the file, and no expected message may change.

The test builds a table of rows. Each row names a fault plan: how many failures, which errno, a body, the expected status, stdout, stderr and call count. A loop resets `g_plan`, runs the body under `trap`, and compares the outcome. The allocation test loops over the Nth request failing, combined with no error, EINTR and EIO on writes. The logic is sound. The cost is in the reading: a multi-line `fail_now`, a curried `open_denied` taking a mode and a description, and the fatal write report written out in full for both ENOSPC and EIO.

`open_denied` only needs one shape. That is the output open, with "listing" as the description and "w+b" as the mode. The input-denied message format is already pinned by the "open interrupted eleven times" row, which expects "Unable to open <in> for input: " followed by the EINTR text. So I drop the input-denied row and make `open_denied` a plain nullary lambda that installs `fake_fopen` and calls `gen_safe_fopen`. It no longer prints "returned". The output row expects empty stdout and status 1, so that print never reached the output anyway. I also drop "open interrupted once". "Ten times" succeeding and "eleven times" failing bracket the retry limit more sharply. A single interruption proves nothing extra.

For the write rows I add a small `write_error(int e)` that returns the two-line fatal report for `out` with `text_of(e)`. The ENOSPC and EIO rows then differ only in what actually differs. I considered a generic message builder for the close and open rows too. Each of those is used once, so a helper would hide the text rather than shorten it.

`fail_now` becomes a single expression. It increments `calls` and returns false once past `failures`, otherwise it sets errno and returns true. The semantics must stay identical: `calls` is incremented on every call, including the ones that succeed, because the rows' expected call counts depend on it. The `trap` bodies and the setup in the allocation loop use comma expressions. This is safe because every operand is evaluated left to right with a sequence point between them. `gen_setprogpath` must still run before the hook is installed, and `g_requests` and `g_fail_at` must still be set before `g_plan`. In the `V_relpath`/`V_resolve` case, folding the three declarations into one keeps their initialisation order, which matters because the getcwd fake counts calls.

I remove the includes for `<cstdio>`, `<functional>` and `<string>`. The file still uses `std::printf`, `std::fread`, `std::fclose`, `std::string` and probably `std::function` in the row struct. Those presumably come through the shared test header that also supplies `TempDir` and `trap`. I need to check that header actually includes them, rather than relying on an accident of gtest's includes, or the build may break on another toolchain. `<cerrno>`, `<cstring>` and `<algorithm>` stay.

After the edit, the test should still pin down the following. Ten EINTRs on open are absorbed and an eleventh is reported with status 1. A denied output open reports the "listing '…' for output" message. Short and failed writes produce the exact two-line report, with 3 3 9 and 0 0 0 reaching the file. Failed closes give their three-line report. Positioned reads retry EINTR, including at end of file. Counts beyond 32 bits are refused by both `gen_read` and `gen_write`. And the view path without a start directory still answers "1|none|none|" followed by the below path. Every expected string is unchanged apart from the two rows I drop. So if the run stays green, the only coverage lost is those two redundant cases.